Photos from phones and cameras do not show up. The folder listing and the open dialog only offer PNG, JPEG, BMP and WebP. That leaves out HEIC/HEIF, the ".hif" files some cameras write, AVIF and JPEG XL, even though these are now how most phone and web photos arrive. The viewer should list and offer these types, in any letter case, after the five common ones. It should also open them and save to them. Saving should keep transparency and carry over colour profile and EXIF data the way the other writers do, so that these files work as well as the formats already supported.

The format table today marks only png, jpg, jpeg, bmp and webp as listed. The table tests pin down exactly that set and that order for `offered_extensions()` and `is_listed_image_name`. The host dialog test pins the same five. Once HEIF, AVIF and JPEG XL enter the table with listed extensions (heic, heif, hif, avif, jxl), these tests have to say the new order. The dialog order follows the table's, so the new types go after webp. Filenames such as "IMG_0001.HEIC" and "DSC_0001.HIF" must be accepted whatever the case. The negatives (gif, tif, apng and the rest) stay as they are.

The alpha-column test is the harder part. It puts one transparent pixel at (2, 1) in a 6 × 4 image and demands an exact 0 back there and an exact 255 at the corner. HEIF and JPEG XL code alpha lossily. A single pixel would be smeared by the codec, and an exact level would fail, even though the format really does keep transparency. I could exempt those formats. That would weaken the check that the `alpha` flag matches what files really do. Instead I make the picture 16 × 12 and use a 4 × 4 transparent block at (4, 4). I sample its inside at (5, 5) and accept ≤ 8 there and ≥ 247 at the opaque corner. The block survives block-based coding, and the tolerance is still tight enough that a format dropping alpha, or flattening it to opaque, cannot pass. The lossless formats still return 0 and 255, so for them nothing gets looser in practice.

The metadata test currently uses a map from format name to whether EXIF is written. TIFF is the one format that keeps only the profile. The new writers need a second column. HEIF and AVIF carry both the profile and EXIF. JPEG XL carries EXIF, but libjxl parses the ICC profile and rejects one it cannot interpret. The test's profile is a bare header with "acsp" at offset 36 and no tags, so the JPEG XL result comes out as sRGB with no profile. So I replace the bool map with a small struct of exif and icc flags and expect an empty ICC for JPEG XL. I could build a fuller, valid profile, but that would make the test depend on a real ICC blob. It would also hide the rule that libjxl refuses what it cannot parse. Saying it plainly in the table seems better.

The expected set of metadata writers is built from that same map's keys. Adding the three formats there also asserts that they are the writers found by looping over `formats()`. That checks `encode_with` is wired for each. The existing check that `encode_with` without metadata equals the generic `encode` now covers the new formats too. That probably holds only if their encoders are deterministic for the same input and quality. The registry routes both through the generic writer's quality, but I should confirm that libheif and libaom give byte-identical output from run to run.

Elsewhere the metadata reader's orientation field is now general. It holds TIFF's tag, JPEG XL's header, or 1 for HEIF files the decoder already turned, and `exif_for_result` takes an orientation instead of a bool. Those changes live in other files. Here only the table tests and capability tests need updating. I also rename the listing test and add a comment saying why the extra extensions are there.

In summary, the tests should pin down the exact listed set and order. They should check case-insensitive acceptance of the new names. They should check that alpha-keeping matches each format's flag under lossy alpha. They should also state which writers keep the profile and which keep EXIF.